Several tests stop the running program with SIGTERM, wait for it, and accept the run if the exit code is 0. A crash while shutting down can still pass this check, because the exit code alone does not show whether the program ended normally or was killed. When the check does fail, the test says nothing about what the program printed. Each such shutdown should pass only if the program ended normally with code 0. Otherwise the test should fail and show the program's error output, so that a broken logout is visible and easy to diagnose.

Today four places in the tests repeat the same three steps: send SIGTERM through `Programm::signal`, call `waitForFinished(kEndeMs)` on `prozess()`, and compare `exitCode()` to 0. None of them looks at `exitStatus()`. QProcess only reports a meaningful exit code for a normal exit. If the program dies from a signal during shutdown, the status is CrashExit and the code can still read 0, so the comparison probably lets a crashed logout through. The loop over `a` and `b` in `andererOrdnerEigenerClient` has the same gap. The lock-file check after the first shutdown is only partly useful here, since a crash might happen after the lock is released.

I want one place that decides whether an ending counts as orderly. It should require four things: the signal was sent, the process finished within `kEndeMs`, the status is `NormalExit`, and the code is 0. I could put QVERIFY and QCOMPARE inside that helper, but QVERIFY only returns from the function it sits in. The calling slot would keep running after a failure unless every caller also checks `QTest::currentTestFailed()`. A free function that returns bool avoids this. Each caller wraps it in QVERIFY, so the test stops right at the call. The cost is a less specific failure message, so when the result is false the helper prints `p.fehler()` with qWarning. That gives the program's stderr, which is usually more useful than knowing which comparison failed. The short-circuiting `&&` also means a timeout is never followed by reading the status of a process that is still running.

The four call sites each shrink to a single `QVERIFY(beende(...))`. The SIGCONT that comes before shutdown in `stummerErsterWirdGemeldet` stays as a separate step, because a stopped process cannot handle SIGTERM. The lock-file assertion after the first shutdown also stays where it is. The helper has to be defined after the `Programm` class and before the test class that uses it. It relies on `SIGTERM` and `kEndeMs` already being declared at that point, which I still need to confirm.

After the change, a crash during logout makes the test fail and shows the captured stderr. An orderly exit with code 0 still passes exactly as before.